When the page is loaded under its token path, its scripts load each other with relative URLs such as /TOKEN/studio.js. Today those requests fail, because static files are only served at their bare paths. Files should also be served when asked for under the token prefix, while the page itself stays at "/" only.

At present pageAnswer compares req.path exactly against each entry in pageFiles. A request for "/TOKEN/studio.js" therefore matches nothing and falls through. I plan to work on a local copy of the path. When it starts with "/" + token + "/" and has something after that prefix, I strip the leading "/" + token and keep the rest, so "/TOKEN/studio.js" becomes "/studio.js". I only do this when the request has no "token" parameter, so a request that already carries the token as a query is left alone. The bare "/TOKEN/" with nothing after it is not rewritten, because the length check requires more than the prefix. The page itself is never reached this way, since stripping always leaves a path longer than "/".

Both the match and the "/" test for substituting @TOKEN@ switch to the rewritten path. Tests should cover four cases. "/TOKEN/studio.js" should return the file with its type. "/TOKEN/" should not become the page. A wrong token prefix should still miss. A request with a token parameter should not be rewritten.